When a new drawing window opens while the main window is still below its full size, as at the first start, the new window can end up partly under the palette that sits over the workspace's left edge. A newly opened window should stay clear of the palette, even if that means it opens narrower.

Today formSizeCorrect, when mv is set, puts a new window at a cascade offset plus the palette width (paletteWidth, floored at 0). It then caps the width at the area viewport's width minus the frame, or at the paper's zoomed width plus fw if that is smaller. The left edge and the width are worked out separately. When the viewport is narrow, left plus w can run past the usable width. The window then spills off the area's right edge, and probably ends up pushed back left, under the palette. I'll compute the clamped palette width once and reuse it for the cascade offset.

The fix is to narrow the window rather than move it. This applies only when mv is set, the palette is positive and left + w exceeds avail.width() - frame: w becomes the room right of left, but never below fw. The final std::max(w, 1) still applies. Moving left back toward zero would defeat the point, so I keep left. Windows that are only resized (mv false) are left as they are. A test should open a window in a narrow area with a palette and check that its x is at least the palette width and that its right edge fits, unless it is at the fw floor.